The chart's row buttons are 28 pixels tall, but that height is written out separately in several drawing files: the row buttons, the bottom button row and the brand mark. If one copy is edited and the others are not, buttons in different rows stop lining up. The height should be defined once and shared by every chart row.

Right now this file keeps its own kButtonHeight of 28 in its anonymous namespace. RowButtons uses it three times: to centre m_top vertically in the row, as the height of each hit rect in add(), and to work out where the separator line ends. The ButtonRow in another file and paintBrandMark each have their own copy too. All three are 28 today, so they only match by coincidence. I'll move the value into the shared paint-kit header as a single inline constexpr, kChartButtonHeight, with a comment saying it is the height of every button in the chart's rows, centred in its row. Then I'll delete the local constants. A constant in each file gets the value right now but can drift later, which is the reason for sharing one.

The value stays at 28, so the geometry shouldn't change. The separator still stops 5 pixels short of the top and bottom, and the button height still doesn't depend on the row height. The brand mark file is also moving to the chart font helper at the same time. A test should check that RowButtons::add returns a rect of height kChartButtonHeight, vertically centred in the row.